When the serial line drops, for example because the USB converter is pulled, the application closes every drive window. Users want those windows to stay open while the line is being looked for again. Each child window should show in its title that its line is lost and being reconnected, so it is clear why it does nothing.

Right now the child frame sets its title only in showEvent, from the translated KindInfo(m_kind).title, and nothing else ever changes it. The main frame is getting a reconnect mode: with m_lineDown set, the windows stay open without their drives while the timer tries to reopen the port. Those frames need a way to say so. I'm adding a setter the main frame can call, SetLineLost(bool). It stores the state in m_lineLost and rebuilds the title at once, so the change shows while the window is already visible and not only on the next show. The title building moves into one helper, ShowTitle(), used by both showEvent and the setter, so the two can't drift apart.

The base title stays translated the same way. The suffix is " - " followed by a tr() string, so it can be localized. The header still needs the m_lineLost member, initialised to false, and the two declarations. The main frame's reconnect code probably calls SetLineLost(true) on every frame when it begins reconnecting, and SetLineLost(false) when it reattaches or gives up. A test should check that the title gains the suffix when the flag is set and returns exactly to the plain kind title when it is cleared, including on a frame that is already shown.